The plot views' cursor sits on a pixel column and reads whatever x lies at that column's centre. With fine FFT bins, several bins fall inside one pixel, so the cursor never lands on a real measured point. Left/Right only step one pixel at a time, which makes it tedious to find a tone's peak. The cursor should land on the traces' actual points. Left/Right should step point by point. Home or P should jump to the highest peak within the visible axis. Ctrl+Left/Right, or comma and period, should jump to the previous or next peak. Without points, column-wise behaviour should remain.

Today TPlotView keeps the cursor as an integer, cursorColumn_, which is −1 when there is no cursor. SetCursorColumn clamps the column to the plot width. SetCursorX turns an x into a column through PixelMap().Column. CursorX returns ColumnCentre of that column. keyPressEvent handles only Left and Right. The first press places the cursor at columns / 2, and each later press moves it one column, clamped to the plot. The position the cursor reports is therefore the centre of a pixel, not a bin. At 32768-point FFT and 48 kHz the bins are about 1.46 Hz apart, far finer than a pixel, so the readout names a frequency that was never measured, and a user can never step across individual bins.

The root cause is the cursor's state. A column cannot represent "bin 300 of 16384". I want the state to be an x value, cursorX_, with NaN meaning no cursor. CursorX becomes a plain accessor, and CursorColumn is derived from the pixel map when needed. That column drives painting, so paintEvent draws only when the derived column is valid. Keeping the column as the primary state and snapping when reading out would not work: two neighbouring bins in one pixel would be indistinguishable, and stepping would skip them. All placement then goes through one private PlaceCursor, which snaps to the nearest point when there are points and otherwise keeps the raw x. It triggers update() only when the value actually changes. SetCursorColumn(-1) clears to NaN and repaints only if there was a cursor. A non-negative column maps to its centre and is then snapped. SetCursorX still refuses an x outside the axis.

The point arithmetic belongs in a separate, Qt-free unit, trace_cursor.h, so it can be tested without a widget. It needs to provide SnapToPoint, StepPoint, HighestPeak, NextPeak, NearestPoint and CursorPoints over the model. That unit must choose the leading trace, which is the first one that has points, and must confine steps and peaks to the visible x range. A peak below the axis, such as the 7.3 Hz one in my test data, must not win HighestPeak. The header comment and the SetCursorColumn/SetCursorX/CursorX doc comments need rewording to match.

Key handling moves into MoveCursorByKey(key, control), which returns false for keys it does not own so that keyPressEvent can defer to QWidget. Left and Right step one point. Home and P go to the highest peak. Ctrl+Left/Right, or comma and period, go to the next peak, with direction −1 for Left or comma. The edge cases are these. If a peak key is pressed while there is no cursor yet (NearestPoint finds nothing), it goes to the highest peak, not nowhere. Plain Left/Right with no cursor, or with no points at all, keeps the old column behaviour: the first press lands in the middle, later presses move a column at a time, with the lower end held at 0 and SetCursorColumn capping the top. When a step or peak search finds nothing, because it is at the edge or there is no further peak, the cursor stays put, but the key still counts as handled.

CursorReadout now checks NaN instead of a negative column. Its output otherwise stays in the same form, only fed the snapped x.

The tests should pin down the pure functions on a synthetic spectrum: a main peak at bin 300, a weaker one at 1000, and one at bin 5 below a 10 Hz axis start. Snapping should give 440 Hz → 300, 0 → the first in-axis bin (7), and beyond the top → the last bin. Stepping should work both ways, returning nothing at either edge. HighestPeak should return 300, or 1000 once the axis starts at 500. NextPeak should walk 7→300→1000 and back, ending with nothing past either end.